The baked-assets test asserts that each of the six sky faces named in the cubemap list exists on disk, resolved against the working directory. That ties the test to where it runs, not to what the bake writes. It should check only the list's names and order.

Right now the loop over the six lines of galaxy.xcm does two things. It compares each line with the expected galaxy_ name built from "pxnxpynypznz" in GL face order. It also calls fs::is_regular_file on the line. The names in the list are relative paths, so that second check is resolved against the process's current directory. The test can then pass or fail depending on how it is launched. It also mixes two concerns: whether the list text is right, and whether the face images happen to be present there. I'm dropping the existence check instead of resolving the path against some project root. The name comparison already fixes the exact path text. Whether the faces themselves are baked is probably better covered by the parts of this test that read the images.

The loop body becomes a single statement, so the braces go too. The ASSERT_EQ on six lines stays and still guards the indexing. What the test should pin down is the exact file name and face order for each line. After this, fs may have one fewer use in the file, so I'll check whether its alias or include is still needed.